When the statistics-window timing program is given a log path on the command line, it assumes the file already exists and never writes one. I want it to generate the 1,000,000-line log at that path when nothing is there yet. Then repeated runs can reuse one saved log, and the first run does not fail on a missing file.

Right now `main` builds a default `path` inside a `QTemporaryDir`. If `argc > 1` it replaces that path with `argv[1]` and skips generation entirely. Only the no-argument branch calls `writeGeneratedLog(path, kGeneratedLogLines)` and prints the line count. So naming a path that doesn't exist yet leaves the launcher pointed at a missing file. I'd rather the program create the log there, so one large log can be kept and reused between timing runs instead of being regenerated into a temp folder each time.

The simplest approach is to stop tying generation to the argument. I take `argv[1]` as the path when it is given, then generate whenever the file at `path` doesn't exist, checked with `QFileInfo::exists`. The temporary-directory path is always fresh, so the default case still generates exactly as before. An existing file is never overwritten. The header comment should say this too. A test should check that a missing named path gets a generated log and an existing one is left untouched.